Opening the log viewer on a large event database is slow and memory-hungry, because a search reads every matching row into the list before anything appears. With hundreds of thousands of events this wastes time and memory on rows nobody scrolls to. The list should show the first rows of a search quickly, in time order, and bring in further rows as the user scrolls to the end, until the search is exhausted. Rows that share the same second must not be lost or repeated across those steps, and clearing the list must stop further loading.

Today the search runs one query ordered by ID and appends every matching row to EventListModel, whose header comment even budgets for a million rows. The model packs each AddDate into a YYYYMMDDhhmmss number with a local packDate helper, and dateText unpacks it into the "YYYY/MM/DD h:mm:ss" form by hand. I want the model to hold only what the view has reached so far and to ask for more when the view gets to the last shown row. Qt already has the hook for that in canFetchMore and fetchMore, so I'll use it rather than have the window watch the scrollbar.

The model shouldn't know about SQL. I'll give it a callback through setMoreRows: more(n) appends up to n rows through the existing append and returns false once the search has no more or fails. canFetchMore is true only for the root index while a callback is held. fetchMore calls it with a page size, kPageRows (500), drops it on false, and then calls endFill, which already works out the rows beyond m_shown and announces them with beginInsertRows and endInsertRows. There is a subtlety. Calling more() may end the search, and the search's cleanup may reset m_more, destroying the very std::function that is running. So fetchMore first copies m_more into a local and calls the copy. clear() must also null m_more, so a cleared list stops loading.

The packing and the shown form of a date are probably wanted by the chart as well. I'll move them into a shared EventTime header as packedTime and shownTime, and have append and dateText call those. The search side needs rework too: paging by time means ordering by AddDate and resuming after the last row read. Because many rows share a second, the bound has to combine the date and the ID, roughly AddDate at least the last date, and either a later date or a higher ID. The statement building and value binding should be split out of search so the chart can reuse the same conditions.

A test should insert well over a page of rows, with more than 500 of them in a single second so one second spans the page boundary. It then scrolls to the end until loading stops and checks that the row count matches the database, with no gaps or duplicates. It should also check that a row with an earlier time, inserted last, shows at its time and not at the end. Existing tests that index rows by position need updating for time order.